Pressing "Smazat" asks only "Smazat záznam?". The question names no record and does not warn that the record's change history goes with it. Users can delete the wrong parcel or lose history without realising. The confirmation should name the record being deleted and say that its history is removed too.

Today DBNavigator::BtnClick calls the static askToDelete(window()) on Delete. It shows a fixed "Smazat záznam?" with Ano/Ne, and Ne is the default. The main window's deleteCurrent uses the same static helper. The navigator knows nothing about the record, so it cannot name it. Rather than make the navigator understand every record kind, I let its owner supply a callback that returns the current record's display name. I pass that name into askToDelete. The main window can already build one from LogLines::named(WatchedRecord::read(kind, q)), so it passes that directly.

When no callback is set, or the name comes back empty, the question stays exactly "Smazat záznam?" so nothing asks with empty quotes. Otherwise it reads "Smazat záznam „X“ i s jeho historií změn?". The header needs the new setter, member and signature, and both existing callers must be updated. The record editor probably still has to register a name callback. Tests should pin the exact question text for a parcel from both the editor's navigator and Ctrl+Delete in the main window.